The cell scanner is set up in two places, once when a version-3 chunk is read and once when a whole state document's cells are scanned. Each place carries its own copy of the same fallback callback, which re-parses any element the scanner does not handle itself and passes it to readCell. The copies differ only in the row range they pass, so a fix made to one can easily miss the other. I want a single definition of how a scanner over a given row range is built, used by both readers, with no change in behaviour.

Right now scanChunk and StateDocument::scanCells each build a CellScanner from the box dimensions and a model, plus a lambda. The lambda wraps the element in its own QXmlStreamReader. If readNextStartElement fails, it puts the reader's error string into why and returns nullptr. Otherwise it sets the site to -1 and calls readCell with the grid, the box, and a row range. In scanChunk the range is rows.first and rows.second, and those same bounds also go to the scanner. In scanCells the range given to readCell is 0 and box.height, and the scanner gets no row arguments at all, so it probably falls back to its defaults.

The logic is duplicated and the copies can drift apart, so I'll add one free function next to scanChunk. It takes the grid by reference, the box, the model, and a pair of rows, and returns the configured scanner. scanCells then calls it with {0, box.height}. The one subtle point is that scanCells will now pass 0 and box.height to the CellScanner constructor explicitly instead of relying on its defaults. I still need to check that those defaults really cover the whole height. If they don't, this would change which rows scanCells accepts.

Another option is to make the lambda the shared piece and leave each caller to build its own scanner. I prefer returning the whole scanner, because the row range is meant to drive both the scanner and readCell, and keeping them in one place prevents the two from disagreeing. The lambda captures grid by reference and box and rows by value. So the grid has to outlive the scanner. That holds for both callers: scanChunk takes grid as a reference parameter, and in scanCells it is the document's own member. The old scanCells lambda captured this only to reach grid, so passing grid directly is equivalent.

The tests should pin down unchanged results. Loading a document whose cells go through the fallback path should give the same cells and sites as before. A chunk read with a partial row range should still reject or ignore rows outside that range. A malformed element should still bring the XML reader's error text up through why.